The DVR archive can end up with index rows that point at bytes that never reached the disk. Segment bytes sit in a small in-memory buffer and are synced only when an hour file is closed, so a crash can leave the index promising data that is not in the file. Failures to sync or close a file are only logged as warnings. A segment delivered a second time is written again. The store should make each segment's bytes and their directory durable before its index row goes in, report every such failure as a stored-segment error, and skip segments it already holds.

Today each hour file has a `bufWriter` in front of it. It holds up to 4096 bytes and writes them out only when it needs room or on `Flush`. The state tracks `currentFileOffset` by adding up segment sizes. `pendingRows` collects index rows so they can go in as one transaction, and `stop` inserts them before `closeFile` flushes, calls `fsync` and closes. So rows can be committed while the bytes they describe are still in the buffer or only in the page cache. The sync in `closeFile` comes after the insert, and a failure there or in `close` only reaches `Warnf`. Nothing syncs the directory that holds a newly created hour file either. The result is an index that can outlive the data it names.

I'm going to drop `bufWriter` and write each segment straight to the descriptor, so the bytes are in the file as soon as the append returns. I'll take the segment's offset from that append rather than from a running total that can drift from the real file. I could keep the buffer and flush it before every batch insert, but that leaves two copies of the truth about where bytes are, and a buffer that holds a kept error. The rule I want is simple: the open file gets synced (`fdatasync`) before any of its pending rows are inserted, and `closeFile` inserts the pending rows before it closes. `stop` then no longer needs its own insert, and only the open file's segments are ever held back. An `unsynced` flag avoids syncing a file that has had no writes since its last sync. New directories and new files also need their parent directory synced.

Errors have to count. A small `keep` helper records the first failure in `firstErr`. A failed `close` is logged as an error and kept, wrapped as a segment error naming `lastSeqId` and `lastStartTimeMs` when a segment was written to the file, or left bare otherwise. The descriptor is still treated as gone, because close(2) releases it whatever it returns. `start` will return its error so `processSegment` can keep it against the segment that triggered the restart, instead of just logging "filed to start". `init` no longer needs to touch the file on a db failure, because no file can be open at that point.

For duplicates, `processSegment` asks `stored(startTimeMs)` before writing. A row that is still pending is not in the index yet, so `pendingTimes` mirrors the start times of `pendingRows` and is checked as well. If the lookup itself fails, that is kept as a segment error and nothing is written. A segment that is already held is skipped with a debug line. `forgetFile` must also reset `unsynced` and `lastSeqId`.

To make this testable, the sync, close and directory-sync calls go into a `fileCalls` struct that defaults to `fdatasync`, `close` and `platform::fs::SyncDir`. `HlsDvrPeer::SetFileCalls` lets tests swap it out. The header then needs `<unistd.h>`, `<functional>`, `<set>` and `platform/fs.h`, and no longer needs `<array>` or `<span>`. The `bufWriter` tests go away along with the class.

Tests should trace the calls and pin down several things. The datasync of a file comes before its rows are inserted, whether the insert is triggered by a batch, by rotation or by stop. The directory of a new hour file is synced. A failing datasync or close shows up in `firstErr` naming the last segment, and the descriptor is not closed twice. A failed start is reported against the segment that triggered it. Delivering the same segment twice, both before and after its row is inserted, leaves one copy of its bytes and one row.